Drawing text with TextOutA sends every covered pixel of every glyph row through the per-pixel plotting path. Frames draw many texts, so the common 32-bit surface with 8-bit channels should take a quicker route. The pixels must stay exactly as they are now, anti-aliased edges included, and match what any other true-colour format produces.

Right now TextOutA clips the glyph box to the area and the clip. Then for each row and column it calls the plot lambda with that pixel's coverage, and plot probably mixes the text colour with the pixel under it through the format's codec. That is a lot of work per pixel for the surface nearly everything uses. I'll work out the layout once with WithDefaultMasks(view).Layout(), so a BI_RGB view without explicit masks still counts as 32-bit with red 0xFF0000, green 0xFF00 and blue 0xFF. For that layout I'll blend each clipped glyph row straight into view.bits at (top + row) * pitch + (left + firstCol) * 4. Coverage 0 leaves the pixel alone, 255 writes the solid colour, and anything between mixes each channel with rounding, (over*a + below*(255-a) + 127) / 255. Every other format keeps going through plot.

The risk is the fast path drifting from plot. I still need to check that plot rounds the same way and what it does with the top byte, because my writes set it to zero. A test should draw anti-aliased text with a TRANSPARENT background over a background of many colours, once at 32 bits and once at 24, and require the two pixel grids to match exactly. A mismatch in rounding or channel order would then show up somewhere on the edges.